The main menu's dialog windows, such as the question asked when Escape is pressed, are framed with the same indigo-banded panel the menu itself uses. These windows already carry their title ribbon on the frame, so the band doubles it and covers the paper. They need a plain parchment panel whose paper runs right up to the trim. The dialogs also want silver and gold coins and a star drawn in the same style. All of these should be generated into their own atlas and sprite table, `dialogs`, with sprites named ParchmentPanel, SilverCoin, GoldCoin and StarIcon, so the window scenes can refer to them.

Today `drawPanel` paints one fixed 420 by 280 panel at the canvas origin. Its colour callback returns the window frame first. Any row with y below 60 becomes the indigo title band, via `titleBandAt(y, 60)`. Below that comes vignetted parchment, darkened along the inner trim and across the six rows under the band through the `y < 66` test and `float(y - 60)`. The band is built in, and the panel can only sit at (0, 0) of whatever canvas it lands in.

For the dialogs I want the same frame and paper but no band, placed in a new atlas beside other pieces. The simplest route is to give `drawPanel` an origin and a `band` flag, all defaulted (0, 0, true). Existing callers then keep producing exactly what they do now. I'd rather not copy the whole lambda into a second function. The frame, vignette and trim shading must stay identical between the two panels, and one body guarantees that.

Dropping the band takes care with the shading. I'll derive `bandBottom` as 60 or 0, and keep the under-band shadow test as `band && y < bandBottom + 6`. With the band on, that is still `y < 66` and `y - 60`, as before. With it off, the shadow uses `inner` alone. Otherwise `float(y - 0)` would feed the top rows into the darkening and leave a dark strip along the top trim. The `y < bandBottom` test is never true when `bandBottom` is 0, so the band simply disappears. I still need to confirm that `drawBox` hands the callback panel-local coordinates once x0 and y0 are nonzero. If it passes absolute ones, the band test and the vignette would both shift with the offset.

The coins and star are new drawing functions, each filling an 80-texel cell. `drawCoin` takes a `gold` flag that only swaps the light, mid and dark tones. Its layers, from the outside in, are an outline past radius 31, a milled rim lit from the upper left, a dark ring, and a face with a raised lantern made of an ellipse plus a cap and a foot, finished with a glow as gloss. The star is a ten-point polygon alternating between radii 34 and 15, drawn with `polygonWithOutline` and given a glow. The atlas is 512 by 384. It holds the bandless panel at the origin and the three icons in a row at y 288, spaced 88 apart. The bottom edge of 368 stays inside the canvas, and no cell overlaps the panel's 280 rows.

Writing goes through `writeDialogsArt`, which saves `images/dialogs.png` and writes a `dialogs` table whose four rectangles must match those cells exactly. In `main` it joins the chain of writes after the map table, so a failure there also sends the program to the error exit. The window scene generator has to switch its frame sprite from `widget_sprites`/`Panel` to `dialogs_sprites`/`ParchmentPanel`. That scene also carries smaller fixes: the slider label offset, the track node's name, the check-box tick fading, and the name of a scene button's text. The table name and the sprite names are fixed now that scenes look them up by name.

A test should pin down two things. First, the dialog sprites resolve and the panel's top rows are parchment rather than indigo. A driver test can open the Escape question from the main menu and check that parchment-coloured pixels appear in a strip that is not parchment on the plain menu. Second, the existing banded panel should render unchanged, which the default arguments are meant to ensure.